Reading a distribution response is slow: each docZip item, up to 50 per response, is located on its own and each attribute is searched across the whole item. Reading should take one pass, and the fuzz target should also exercise this new path.

Today the fuzz target drives the reader through nested rExtrai levels. At each level it calls rAtributo, rCampoCNPJCPF and GroupStore. It then restores groups, switches to a group given by text with Grupo(texto), and reads rCampo, catching EConversao. The single-pass reader that the distribution code will now use hands back string_view slices into the loaded text: the whole element, the start tag and the content, plus an attribute lookup on the start tag. All of that is new offset arithmetic that fuzzed input never reaches yet.

I'll cover both ways the group can be set up. Inside the level loop the group comes from rExtrai, with its list of '<' already known, and I list the tag2 elements and read "NSU" and "schema", the same attributes the distribution code reads. After Grupo(texto) the group is scanned, and I list the tag1 elements and look up tag2 as an attribute name, probably so fuzzer-driven names get tried too. The cases that worry me are a start tag with no closing tag, which must be left out, '>' inside quoted values, blanks around '=', and a tab right after the name. The fuzzer only has to show there is no crash or out-of-range slice; exact values belong in the unit tests.